When a program runs under a faked clock, a signal sent to it seems to land on a launcher process that sits in between, so the program's own handler for the signal never runs and its exit status is lost. A signal sent to a program under fake time should reach that program directly and behave exactly as it does without fake time.

The Runner's FakeTime option probably starts the target through some intermediate wrapper, which would make the pid the Runner signals belong to the wrapper rather than to the real program. With SignalWhen that means a SIGINT kills or confuses the wrapper while the child's trap never fires. The fix I prefer is to have the wrapper replace itself with the target (exec) once it has set up the fake time, or else to pass the clock setup through the environment so no extra process remains. Forwarding signals from a long-lived parent is the other option, but it copies every signal by hand and still gets exit statuses wrong.

The existing FakeTime test should also pin down delivery. I run /bin/sh with a trap that exits 7 on INT, print "ready", and loop. Then I send SIGINT once the output contains "ready", so the trap is sure to be installed first. I expect exit code 7. I set a generous 10000 ms timeout so a missed signal shows up as a failure instead of a hang.